Several files have drifted from the project's formatting rules. The declaration of CDownloadInstaller::SetInstallParameters in the header has a line that runs past the column limit. The code should be brought back into line so that a formatting check passes and reviews stay free of layout noise. Behaviour must not change.

The header declares SetInstallParameters with nine parameters across three lines. The first line packs downloadUrl, previousInstallPath and previousUninstaller together, which pushes it past the column width the rest of the code keeps to. Nothing about the signature is wrong. The parameter types, names and order are all fine, and the comment above still holds that previousInstallPath is unused. So I only rewrap it. I move previousUninstaller down to start the second line and let the other parameters flow, aligned under the opening parenthesis. I keep a packed shape, now over four lines, rather than putting one parameter per line, because that matches how the surrounding declarations are packed.

The same drift shows up elsewhere, so I fix those places together. There are long lines and comment alignment in the tests, the source file and the package arguments struct. The constructor's initializer list goes to one member per line, and a ternary in FreshDefaultInstallDir gets rewrapped. No test needs to change in meaning. The existing suites should build and pass unchanged, and running the formatter over the touched files should leave nothing to change.